The Windows CLAP test opens the plugin panel in a host window and checks that a fader drag reaches the host in order. It never checks that the panel actually paints its skin. A panel that opens but draws nothing, or draws the wrong background, still passes. I want the test to confirm, after the panel has had time to render, that its background matches the skin's panel image everywhere except over the faders and the switch. That way a rendering regression on Windows fails the test rather than slipping through.

Right now the test shows the GUI, finds the child window of class KVXGUIWindow under the host, pumps messages for 100 ms, and moves on to sending mouse messages for the 1 kHz fader drag. Nothing looks at what ends up on screen. The only evidence that the panel works is that the window exists and input events arrive in the right order. Drawing could be completely broken and this test would still pass.

The comment I want to rely on says that on Windows the panel draws on the host's thread. If so, its GL context should still be current on the test thread after pumping, and I can read the back buffer directly with glReadPixels. No screen capture is needed, which would be fragile with occlusion and DPI. I'll guard on wglGetCurrentContext returning null and return an empty vector in that case. I read BGRA (0x80E1, since the Windows gl.h lacks the constant), mask off alpha, and flip the rows because GL's origin is bottom-left. The panel size is 900 by 258, and I'll pass those numbers explicitly.

To get a reference image I'll use the same panel.png the skin uses. I'll load it through Platform::FindModuleResource with a TESTIMG resource type and decode it with Platform::DecodePng. That means the test binary has to embed the image as a resource under that type, so its resource script or build setup needs an entry for it. I still need to check that this exists. The faders and the switch are drawn on top of the background, and the drag later changes them, so I'll exclude their rectangles. One band is x from 141 up to 771 with y from 33 down. The other is x from 805 on with y from 45 up to 195. I'll sample on a sparse grid, every 11 pixels across and 7 down, with a 2-pixel margin. Each channel gets a tolerance of 2 to absorb filtering or blending rounding. If the context or resource is missing I'll return -1, so that case fails loudly and doesn't read as zero mismatches.

The pump goes from 100 ms to 1000 ms. That covers about thirty frames of the panel's timer, so at least one full frame is guaranteed before I read. A single 100 ms window might land before the first paint. The assertion is an EXPECT rather than an ASSERT, so the drag part of the test still runs when drawing fails. I'll also need the GL, cstdlib, image and resources headers.

The test should establish that the visible background equals the skin image within tolerance once the panel is shown. It should also fail, not silently pass, when there is no current context or the reference image can't be found.